The neighbour search behind the read-only system measurements finds candidate pairs on a grid, then tests each one with a minimum image worked out one pair at a time. The force-field pair list already has a batched minimum-image routine that the compiler vectorises for upright and upper-triangular cells, but that routine is private to the force field. The neighbour search should get the same speed. Both places should also give exactly the same images, including for general triclinic cells and for atoms whose fractional differences are far too large to round the fast way.

Today PairImage decides at construction whether the cell is open, upright, upper-triangular or general. It checks for zeros off and below the diagonal of both h and h_inv. Its to_images then runs images_of for the shape it found. That routine first converts the differences to fractional coordinates in place, keeping a floating-point flag that records whether any coordinate reaches kRoundNearLimit or is not a number. It then rounds with round_half_away_near, round_half_away_small or round_half_away, depending on how large the coordinates are. The general shape falls back to minimum_image for each difference. The single-pair operator() copies the same shape switch. All of this is class-private, so the geometry neighbour search cannot use it without a copy.

I want one implementation that both callers share. I will move the shape detection and the batched, vectorisable loops into a support-level class, CellImages, built from h and h_inv. PairImage will keep its interface and hold one of these. to_images keeps the early return for a non-periodic cell and otherwise hands the batch over. The NeighborSearch in the geometry code can then build the same object from the cell and its inverse. It will work out images for up to kImageBatch candidates side by side.

For the single-pair operator() I will call cell_.distance_vector directly rather than keep a second shape switch. The old comment said the shortcuts only leave out products with zero entries, so the numbers are the same. Using distance_vector keeps the results unchanged. It also means the single-pair path has nothing left to drift from the batched one. I expect distance_vector already returns the plain difference for open space, but I should check that. The free helpers zero_below_diagonal and zero_off_diagonal, together with the out-of-line constructor, to_images and images_of, leave the pair-list source and go with the shared code. PairList keeps using image_ as it does now.

The edge cases stay as they are, and the shared code must keep them. A fractional coordinate at or beyond the near limit, or a NaN, must still fall through to the rounding that handles any size. A cell whose h and inverse are neither diagonal nor upper-triangular must still get the general treatment. Cells tilted only by rounding noise, around 1e-15 off the diagonal, count as triangular rather than upright, and the results must still match. CellImages is now built even for non-periodic cells, so building it from those matrices must be harmless.

The geometry test already compares the neighbour list with an all-pairs search. I will add two cases. One moves every third atom by 3e9 first cell vectors, so the fractional differences go past what the rounding without a range test can take. The other uses a triclinic cell with no cell vector along any axis, so the general path gets exercised. Both must give exactly the pairs and distances of the all-pairs search.